When the settings give a NodeID, NetID or UnitID too big for 16 bits, the Omron adapter quietly keeps only the low bits: NodeID=65537 talks to node 1. Such a number should be refused and the link left shut, not sent to another PLC.

Open() reads the node, network and unit texts from the settings, parses each with AtoL and hands the result to the control through a plain static_cast<int16_t>. That cast wraps. 65537 and -65535 both land on 1, and 65536 lands on 0. The control then gets a valid-looking address and connects to a station nobody named. The device name built from get_NetID/get_NodeID/get_UnitID carries the wrapped value as well.

I'll add a small private helper in the template. It checks the 32-bit value against INT16_MIN and INT16_MAX and returns -1 when it is outside. The control already refuses -1, so Open fails on its own and I need no new error path. Clamping would still point at a real station, so I won't clamp. The range check also rejects 32768 through 65535, which the old cast wrapped onto negative numbers. The test opens a CS1 adapter once per bad line, covering a node number too big and too small, a network number and a unit number. Each should give kNotConfigured.